When a message box names a very long path, one with no spaces for Qt to break at, the box can grow wider than the screen and push text off the edge. The box should never be wider than the available screen area. The path should wrap inside it with every character still shown, so users can read the whole message and reach the buttons.

Right now CenteredMessageBox cuts its text as TextForMessageBox describes, then in showEvent it centres itself on the owner's rectangle, or on the screen's when there is no visible owner. Nothing limits its width. Qt lets text that has to wrap anywhere, like a long path, make the box about as wide as a small screen, and it doesn't count the window frame, so the frame can still stick out past the edge. My plan is a private FitScreenWidth, called in showEvent after the base showEvent and before centring. It works out the room as the screen's available width minus the frame's extra width (frameGeometry width minus width). If the box is wider than that, it fixes the width to the room. For the height it takes the larger of the current height and the layout's totalHeightForWidth(room), when the layout has height-for-width, because the narrower text will wrap onto more lines. I use the box's own screen and fall back to the primary screen. It returns early if there is no screen, if the box already fits, or if the room is zero or less. I prefer this to cutting the path further: every character should stay visible. The header comment should say the box stays within the screen width.

The test should show boxes whose paths are several lengths: 255, 615, 1015 and 3015 characters. For each, it checks that the frame width is at most the screen width. It also checks that the qt_msgbox_label text still equals TextForMessageBox of the message, so nothing extra is lost.